The application chooser freezes before it appears when many applications are installed. It reads every application's icon, from the icon theme or from its file, before the window can be shown, and on a machine with a long list the user stares at nothing for a noticeable while. The dialog should open at once with every row's name visible and usable for searching and choosing. The icons should fill in shortly afterwards, with the window responsive the whole time and without the rows jumping around as the icons arrive.

At the moment the constructor walks the list from DesktopApps::installedApplications() and builds each QListWidgetItem with applicationIcon(application.path), all before the dialog returns. All of that icon lookup happens on the GUI thread ahead of the first paint, so its cost grows with the number of installed applications and the window cannot show until it ends. Moving the work off the GUI thread is not a good fit, because QIcon and QPixmap belong to that thread. Drawing icons lazily from a delegate for visible rows only would work, but it is more machinery than this needs.

So I create the rows with a transparent placeholder icon the size of m_list's iconSize, so the uniform rows keep their final height. Each row keeps its path in Qt::UserRole, as now, and its icon name in a new role. A zero-delay QTimer::singleShot starts loadSomeIcons, which fills icons from m_nextIcon onward while a QElapsedTimer stays under 20 ms and reschedules itself while rows are left. Because the timer uses this as its context, nothing fires after the dialog is destroyed. The loader now passes the icon name along with the path, so applicationIcon has to take that second argument. InstalledApplication probably needs to expose iconName, which still needs a look. Walking by row index assumes rows are never removed or reordered after construction. The search probably only hides rows, but I should confirm that.

The existing test checks that item 0's icon is not null right away. A transparent placeholder is not null either, so that check would pass without proving anything. It should instead wait with QTRY_COMPARE until Pixel Paint's icon, drawn at 32 pixels, shows its red picture at the centre pixel. That proves the real icon arrives after the dialog is built.